The on-screen window test is too lenient. For a control outside the left column, it only checks that the control's rectangle lies within the frame's client area. For a control inside the column, it calls Scroll straight to the control's offset and checks only that the control lands inside the column. Neither check tells whether the user can actually see the control. A control can still hang off the display, be clipped by some window between it and the frame, or sit under a sibling. The test should check what a user sees. It should reach column controls by scrolling the way a user does, and it should fail with a message that says what is wrong.

Today EveryControlVisibleOrReachable splits controls in two. Controls outside the column are checked with Inside against the frame's client rect. Controls inside the column get their unscrolled top computed with CalcUnscrolledPosition, divided by the rate from GetScrollPixelsPerUnit, and passed to column->Scroll. A WaitFor of up to 1000 ms then checks that the control's screen rect sits inside the column's client rect. This shows that the geometry adds up. It does not show that anything is visible. An intermediate panel with a smaller client area, a sibling painted on top, or a control that fits the frame while the frame pokes past the display all pass. Calling Scroll directly also skips the path a user takes, which goes through the scrollbar's events.

I want one visibility check that every control goes through, whether or not it lives in the column. It first requires the screen rect to lie inside the display geometry. Then it walks up the parents to the first top-level window, stopping there so it never climbs past the frame, and requires the rect to lie inside each parent's client area on screen. The failure message names the clipping window and its visible rectangle. Last, it asks wxFindWindowAtPoint which window is under five points: the middle and four points a small inset in from the corners. The found window must be the control or one of its children. Composite controls such as combo boxes and tree lists have their own children, so a plain equality test would give false failures.

The inset is the smaller of 3 and half the width and height. This keeps the probe points inside tiny controls, while corners exactly on the edge would hit neighbours through rounding. The check returns a string rather than a bool, so EXPECT_EQ against "" prints the reason next to Describe(w).

For reaching controls, I send wxScrollWinEvent to the column's event handler instead of calling Scroll. First comes wxEVT_SCROLLWIN_TOP, then wxEVT_SCROLLWIN_LINEDOWN one step at a time, pumping events after each. This is what a click on the scrollbar arrow produces, so it exercises the column's real scroll handling and line size. The loop stops once the control's bottom is at or above the column's visible bottom. It also stops when GetViewStart().y stops changing, so a column that cannot scroll further ends the loop instead of spinning. A control that was never reached then fails in the later check with an "off the display" or "cut by" reason. Since the loop starts from the top and walks down, a control already in view with the column at its top is scrolled no further. The old rate lookup and WaitFor become unnecessary, and the final reset also becomes a TOP event.

The header comment needs updating to describe the stronger promise. I need `<wx/utils.h>` for wxFindWindowAtPoint and `<algorithm>` for the initializer-list std::min.

I expect the test to pin down four things. Every listed control, after user-style scrolling where needed, must lie wholly on the display. It must lie inside the visible area of every window up to the frame. Nothing else must be found under its centre or its inset corners. This should hold on each screen size ctest sets through STARLUME_TEST_SCREEN. One risk I still need to look at is whether wxFindWindowAtPoint behaves reliably under the headless display the GUI tests use. Tooltips or popups left open by earlier steps could also show up as covering windows.